In the settings dialog, the "Set Default Settings" button turns off the price alerts checkbox, and it does so even when the user has alerts on. If the user saves right afterwards, every alert they set goes silent without any warning. Resetting to defaults should restore colours, lock minutes and the other options. It should leave the user's alerts checkbox as it was, including a tick the user has not saved yet, so that Save keeps alerts on.

Right now CColorSetting::OnDefaults calls SetDefaultSettingsKeepingAccount and then fill(), so the controls show the defaults and a Save writes those defaults. The account and proxy credentials and the list versions already survive this path; the existing test for them checks the category and services versions and that lock_minutes resets to 30. alerts_switch gets no such protection, though. It probably defaults to off, so the reset clears the checkbox with id 1229 along with everything else, and the next Save stores 0.

I don't want to touch SetDefaultSettingsKeepingAccount itself, because other callers may expect a full reset. Instead, OnDefaults keeps two values: g_AppSettings.alerts_switch from before the reset, and the checked state of the 1229 checkbox. After the reset it puts alerts_switch back, runs fill(), then restores the checkbox state. These two can differ, since the user may have ticked the box without saving, and what the dialog shows is what Save writes. Restoring only the setting would lose that unsaved tick, and restoring only the box would leave the global state wrong in the meantime.

The test should loop over alerts_switch 1 and 0, with lock_minutes set to 12. In each pass it opens the dialog, clicks button 1222, checks the box is unchanged, then calls OnSave. It should assert that alerts_switch keeps its value and lock_minutes resets to 30. A separate case starts with alerts off, ticks the box, resets, and saves, and expects alerts_switch to be 1. The test file needs QCheckBox included.